The image cache still costs the main thread noticeable time when pictures come from the network. Every request, every reply and every incoming byte is handled on the main thread, so when a screenful of new rows asks for a dozen images at once, scrolling and input stutter. Working out an address's disk file also happens on the main thread. Network traffic and the file-path work should leave the main thread, which should only hand out work and take finished pictures in. Errors must map as they do today, and quitting with requests in flight must neither hang nor crash.

Today `ImageCache` builds a `QNetworkAccessManager` in its constructor, parented to itself, with `NoLessSafeRedirectPolicy`. `fetch` sends a GET with `kTimeoutMs` as the transfer timeout and connects the reply's `finished` to a lambda on the cache. That lambda checks the error and the status. Cancellation or a timeout becomes `URLError::TimedOut`, and anything else, including a status outside 200–299, becomes `BadServerResponse`. On success it calls `readAll` and `arrived`. All of this runs on the main thread, along with the socket notifications and the buffering behind it. `readFromDisk`, `loadData` and `arrived` also call `pathFor` on the main thread before they hand work to `dispatch::backgroundThenMain`.

The cause is that the access manager has main-thread affinity, so every event it produces runs there. Reading the reply somewhere else would not help, because the socket work would still arrive on the main thread. The manager itself has to live on another thread. I want a dedicated thread, and I don't want to use `dispatch::background`, because a manager needs a running event loop on one thread for its whole life.

I'll add a lazily started `QThread` named for the cache, with a plain `QObject` fetcher moved onto it. The access manager is created inside a queued call on the fetcher, as the fetcher's child, and found again later with `findChild`. That way it is born on the right thread and I never have to move a manager that already has internal state. The reply's `finished` connects with the fetcher as context, so the handling runs on the network thread. The error mapping stays exactly as it is, and the only difference is that `failed` and `arrived` are posted back with `dispatch::main`. `keyFor` is static, so calling it on the network thread is fine. I'll keep `++networkRequests_` on the main thread, before the hand-off.

Shutdown is the tricky part. The fetcher must be deleted on its own thread, so I'll connect the thread's `finished` to a direct lambda that deletes it. Its child manager and any pending replies then go with it. To run that while Qt is still up, a `qAddPostRoutine` quits and waits for the thread and clears `fetcher_`. It reaches the cache through `shared()`, so this probably assumes the cache really is the shared singleton, and I need to check that nothing else constructs one. The queued lambdas capture `this`, which relies on the cache outliving the thread. I also need to make sure that the `dispatch::main` posts can't fire after the cache is gone.

For the disk side, `pathFor` moves inside the background lambdas, with the key captured instead of the path. Its header comment has to say it works on any thread and creates the folder when it is missing. I still need to check that it really touches only const state and the filesystem. The header drops the `QNetworkAccessManager` forward declaration in favour of `QThread`, replaces `network_` with `fetcher_` and `fetcherThread_`, declares `networkThread()`, and updates the class comment to describe where the work now runs. The constructor no longer touches the network.

A test should fetch several addresses at once and check that each completion arrives on the main thread with the right bytes. It should check that a non-2xx status still fails with `BadServerResponse` and a timeout with `TimedOut`, and that a second fetch reuses the same thread and manager. It should also check that tearing down the application with a request still pending returns promptly and doesn't crash. One more case: a disk-cache hit must still resolve after the path lookup has moved into the background.